The cost summary window lists each counted trip and can print the result, but it offers no way to see those trips as charts. Users want a Grafici button, also reachable by keyboard, that opens charts of the summary's fuel consumption and costs, grouped by month and by plate. This makes trends visible without reading line by line.

Today TfrmRiepCosti keeps only what it needs for the list and the print. That is the lines, the totals, the unreadable count and the first unreadable trips. buildSummary throws away everything else once the scan finishes. The summary core probably gathers month and plate figures for the same trips in the same pass, so I will not read the archive a second time. Instead I will keep that result in the dialog as a FleetFigures member, filled when the summary is built. The header therefore needs SummaryMonths.h, a cmdGrafici button and a cmdGraficiClick slot.

The click builds a fleet ChartSet from four things: the type title, the interval text, a note about unreadable trips, and the stored figures. It then hands that set to the window registry. The button sits above Stampa, and Ctrl+Shift+G triggers it. A test should check that the charts match the listed trips. It should also check that the unreadable count shows up in the notes.